When the menu bar panel opens, its first row (the "search past transcripts" row) sometimes shows a keyboard focus ring. That ring sits next to the row under the pointer and looks like a second selection. The ring should appear only when the user has actually moved focus with the keyboard, for example by pressing Tab. The panel test also needs to check this for real, instead of skipping its assertions when the window isn't active.

Right now RowButton::focusInEvent sets keyboardFocus_ whenever the focus reason is Tab, Backtab or Shortcut. Qt gives a window its first focus with the same reason as a Tab press, so the reason alone can't tell "the panel just opened" apart from "the user tabbed here". That's why the opening ring shows up. The existing test hides the problem. It calls setFocus with ActiveWindowFocusReason, which is not the reason Qt really uses. It also accepts the case where focus never landed because the window wasn't active, and it wraps the Tab check in an if, so an inactive window quietly skips it.

I'll track the last user input with an application-wide event filter, created once by the RowButton constructor. A KeyPress marks the input as keys. A mouse press or a WindowActivate clears it. A keyboard-reason focus then draws a ring only if keys were the last input. I'm not adding a new focus reason or a per-window flag, because the reason is exactly what Qt makes ambiguous. The test must activate the window and wait for it to become active. It then sends WindowActivate to reset the filter and calls setFocus with TabFocusReason, the way Qt does on open. It asserts that focus landed with no ring and the pixels are unchanged. Finally a real Tab key click must move focus to the next RowButton, and that row must show its ring.